The test support code can only start the throwaway MariaDB server with its stock settings, so no test can show the program reaching a server that demands TLS. We want a packaging test that behaves like a real site: the unpacked program, given only a ~/.my.cnf, logs in with a REQUIRE SSL account and verifies the server against the site's CA. To do that, tests must be able to start the test server offering TLS with certificates made fresh for the run, including a second, unrelated CA for tests that expect verification to fail.

Right now TestServer::start builds a shell command that runs the helper script with the data folder, the charset, an optional port and the SQL files. Nothing lets a test pass extra options through to mariadbd. A TLS test needs exactly that: the server has to be told where its CA, certificate and key are. I'll keep a vector of options on the server, set through a setter before start, and add each one to the script command as a quoted --server-option argument. They are kept on the object, so a restart probably reuses them. I still need to check that the helper script accepts --server-option and passes it to mariadbd.

For the certificates I'll generate them with openssl at test time instead of checking key material into the tree. The files live in a mkdtemp folder under BOOKAUDIT_TEST_ROOT, or /tmp when that variable is unset or empty. The setup makes two self-signed CAs, "ca" and "other", and a server certificate signed by "ca". That certificate has CN 127.0.0.1 and a subjectAltName for both IP:127.0.0.1 and DNS:localhost, because the option file connects to host=localhost and verification has to pass for either name. The certificates are valid for two days, which is enough for a run. All openssl output is silenced. On any failure the function returns an empty string, so the test can assert on that instead of hitting confusing TLS errors later.

A small companion function turns the certificate folder into the three --ssl-ca, --ssl-cert and --ssl-key options. The new package test then starts a gbk server with them, creates a REQUIRE SSL user, and checks that the unpacked program lists the first page using only the option file.